The shared project set-up still leaves two steps empty: the mission progress property template and the dungeon category missions (campaign) table are named in the ordered step list but install nothing. Because of this, campaigns can't be loaded and mission progress properties can't be read from data, so campaign-driven content stays dead. Both steps should install their classes in their existing positions. The starter data kit should also ship a minimal campaign table so a fresh project has something to load.

The step table in SetupSharedProjectNamespace pairs each class name with an install function pointer. Right now "MissionProgressPropertyTemplate" and "DungeonCategoryMissionsTable" are paired with nullptr, so the chain walks past them without doing anything. Both classes exist under shared/mission and shared/dungeon, so I'll include their headers and point the entries at their install functions. I'm leaving the entries exactly where they are and not adding new ones, because the order is meant to match the engine's chain. The test suite counts on that order and can check positions by index: the mission progress template is step 252 and the campaign table is step 279, just before the GoalActionTemplateFactory block.

The campaign table has to read a data file when it installs, so the starter data kit needs a file of that kind. I'll add a small DCMT version 0001 table holding a "tutorial" category with one rank that needs level 1 and points at the default mission. The shared and client test lists of built classes gain "DungeonCategoryMissionsTable". The step test should check that both index slots hold the right install pointers. It is probably also worth checking that the empty entries around them, such as LootCategoryPropertyTemplate, still hold nullptr.